The over-level warning sometimes never appears after an action that pushes the totals over the level. This happens when an earlier check was put off because a mouse button was held or a message box was open, or when the release lands on a list's popup or another window of the program. Every finished action should still get its warning.

Right now ScheduleLevelCheck returns early whenever m_levelCheckPending is already set. CheckLevelAfterAction bails out while a mouse button is down or m_boxes.AnyOpen(), probably leaving the flag set. After that, only a MouseReleased from LeaveGuard or the last tracked message box closing puts the check back in the queue. LeaveGuard emits MouseReleased only when the release is watched on the main window's handle. So if the press opened a combo popup, or the release happens over another program window, nothing re-queues the check. A later action is then swallowed by the early return.

I want to separate "totals await a check" from "a check call is already in the event queue". I'll add m_levelCheckQueued and a QueueLevelCheck helper that guards only against double queueing. CheckLevelAfterAction clears that flag on entry. ScheduleLevelCheck always sets pending and queues. The release reaction and the box-closing path go through the same helper rather than invoking directly. LeaveGuard should emit on a release to any window-type object, while keeping the swallow logic tied to the main window. Tests should cover three cases: an action during a deferred check still warns, releasing on a popup triggers the check, and repeated triggers queue only one call at a time.